The type that holds one decoded GPS fix is named as though it belonged to track export. Yet the trip index, the whole-trip map view and the trip route code all pass it around too. The name misleads readers about what it is. It should be named for what it holds, a fix, everywhere it is used.

The trip index header includes the export track-point header and stores each clip's fixes as vectors of TRACK_POINT. FixesOf hands them out under the lock, and Read fills the map from ReadClipFixes. The same struct is also used by the GPX/KML/CSV writers, by ReadTrackSegments, by the main frame's ShowWholeTrip, and by the trip route tests. So it is really a fix record shared across the app, not something particular to track export. I am renaming the struct to FIX_POINT, the header to fix_point.h, and the converter to FixPointFromFix. I am not adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so nothing in the data changes. nUtcMs still uses a negative value for a fix with no date, and PointsInSpan and UtcAtClipPosition keep their logic. Every includer of the old header has to switch over: the writers, the tests, the main frame, and probably others I still need to grep for. The existing tests, with the TrackPoint suite renamed to FixPoint and TRACK_POINT swapped for FIX_POINT, should compile and pass. That confirms behaviour is untouched.